After arming the reaction test, the green stimulus should appear the instant the timer ticks. Today the look is prepared ahead of time as an image, but the tick still has to copy that image into the window before anything can be shown, and that copy falls inside the measured moment. The green frame should already be in place by the tick, so that showing it costs only a flush. Green must never appear early, though, including when the window is uncovered or re-exposed during the wait. The tests should check what the window would actually put on screen, not only what a widget grab returns.

Right now `TPanel::PrepareLook` draws the coming look into `prepared_.image`. It then opens the window's backing store over the panel's area and repaints the current look there. That step exists only to wait out the window system's read of the last frame from shared memory. When the panel takes the look, `paintEvent` sees that `prepared_` matches `color_`, `caption_`, size and pixel ratio, and draws the image. That is cheaper than `Draw`, but the copy into the store still happens at the tick.

My plan is to have `PrepareLook` write the prepared image straight into the store's image at the panel's area, using source composition. I will record that area and the store image's `cacheKey()`. Then, if the prepared look is current, the key is unchanged and the paint is going into the backing store's device, `paintEvent` returns without drawing. Only the flush is left. A grab paints into a device of its own, so it must still draw the image. That is why the check looks at where the painter is redirected and does not simply skip the paint. Where the platform's store has no `QImage` behind it, I fall back to the old behaviour.

The risk is that green pixels now sit in the store before the panel takes the look. An expose event, for example when another window stops covering ours, flushes the store as it stands without repainting. That would show the stimulus early. So the panel watches its window for exposure through `eventFilter`. While a prepared look sits in the store but is not yet current, it marks itself dirty so its current look is painted over first. That overwrite also changes the store's cache key, so the tick afterwards has to paint the green normally. I keep the window in a `QPointer`, because the panel can move between windows or outlive one. A resize between arming and the tick changes the area and the key. In that case the prepared look must not be trusted, and the panel paints afresh.

For the tests, the existing check only compares `RPanel->grab()` with a freshly painted `TPanel`. That check would pass even if the store held stale pixels, since the grab paints on its own. I am moving the fresh-paint helper into a fixture method. I am also adding a second helper that grabs the window through its screen and crops the panel's rectangle, which I take to be what a flush would show. Both images are converted to `Format_RGB32`, because grabs and store images probably differ in format even when the pixels agree.

The existing test keeps its same-size and resized cases and now also asserts that the window shows green after the tick. A new test arms the form and sends a `QExposeEvent` covering the whole form to its `windowHandle()`. It checks that the window shows the yellow waiting panel, and that after the tick it shows the green stimulus.